The Excel export from the list window has several gaps. Columns past AZ get no number format. Texts in plain text columns that look like numbers, such as a stable number like "4711", are turned into numbers. A text longer than one cell can hold, or a list with more rows than one sheet can show, goes through without a word to the farmer.

Every column should be formatted, and only number columns should be written as numbers. The farmer should be told once when a text was cut. Before writing a list that is too long, the farmer should be asked; "Nein" writes nothing, and "Ja" writes the rows that fit and says how many were left out.

Today `comexcel_Click` builds the data with `listendaten(*gridli)`, sets each column's type from `spaltentypen_` (text by default), shows the meter, calls `tabelleSchreiben` and opens the file. The table tests here still expect two old behaviours. The sixty-column test expects `BA2` to come back as "General", so the number format stops at AZ. `ZahlenDatumTextUndFormate` gives "anz" no type, yet probably relies on its values being treated as numbers. Both should change: a column declared as a number column gets its format however far right it sits, and a text column keeps its text as shown. So "anz" has to say `Listenspalte::Zahl` outright, `BA2` should now read "#,##0.00", and the test name should no longer claim the formatting ends at AZ.

The two limits come from the sheet format: a cell holds 32.767 characters and a sheet shows 1.048.576 rows. I want the writer to report what it had to give up rather than show dialogs itself, since it is library code with a progress callback. So `tabelleSchreiben` gets an optional report, and the window turns that report into one message after a successful write. One message, not one per cut cell, because a long list could have many of them.

For the row limit I ask before writing, not after. Writing a million rows takes a while, so finding out at the end that the sheet is truncated wastes the farmer's time. The check compares `d.zeilenanzahl()` with the room left under the report header, `tabellenzeilenplatz(kopf)`. The hourglass has to end before the question appears, or the cursor stays busy over the dialog. On "Nein" the function returns before a path is written or anything is opened. The count in the question should be printed with German thousands separators, to match the fixed "1.048.576" in the text.

The awkward edge is the header. The room depends on whether the report header with date or text takes rows. In the test I switch it off with `einstellungszahl[ez::BerichtskopfDatum] = 0` and an empty `et::Berichtskopftext`, which is why this file now needs the settings-names include. With that, 1048575 + 2 list rows give the question "1.048.577 Zeilen" and the note about "die letzten 2 Zeilen". This probably means one sheet row goes to the column headings. If a future header changes the room, the test fails loudly instead of quietly shifting the count.

The tests go through `Skriptdialoge`, which holds the expected dialogs and reports anything unmet or unexpected in `bericht()`. The long-text test passes one row with a 40.000-character text, expects exactly the cut message, and expects the file to be opened once. The long-list test scripts "Nein" first. It then checks that `bericht()` is empty, that nothing was opened, and that the Excel folder holds no files, which proves nothing was half written. It then scripts "Ja" plus the left-out message on the same window and expects one opened file.

Building a list of over a million rows in memory is heavy, but the limit cannot be reached any other way without a hook into the writer, and `fill` keeps setup cheap. Elsewhere, the openpyxl dump test needs the new text column, the left number column typed as `Zahl`, and "4711" written as a string.